Today ravik-cli can run one hunting plan forward at a time (run, hunt and seasons) but cannot say how uncertain the outcome is. We want a command, reachable as `ravik-cli outlook`, that runs many possible futures for up to four hunting alternatives and summarises each season's spread. That way a manager can compare plans by their risk and not by a single run.

The top-level dispatcher in runCommand compares args[0] against the known command names (open-area, export and the others) and hands each one to its own run function. Anything else that is not "run" falls through to the "Okänt kommando" error, which prints the shared Usage text. The new comparison is implemented in its own file. Here I only need to include its header, add a branch that sends "outlook" to runOutlook with the same out and err streams, and extend Usage with an outlook synopsis and a one-line description pointing to `ravik-cli outlook --help`. That keeps the pattern the other commands use: each command's detailed usage lives in its own file, and this file carries only the summary.

The hunt command's target and rule options are moving into a shared HuntChoice so that outlook can reuse parseHuntOption for each --alternative. That refactor sits in the hunt files, not here. A test should pin three things. `ravik-cli outlook --help` reaches the new command rather than the unknown-command path. The top-level usage now lists outlook. Existing commands like export still dispatch as before.